The corridor image from couloir() is a 640-wide repeating background, but where its left and right edges meet, the wrap lands on a pillar edge or a seam, so a visible break shows when it tiles. The wrap should fall on plain wall and plain deck.

Right now couloir() paints the corridor into a 640 by 480 Image, with the last step being a checkered tint in the band from y 240 up to 300, and then returns it as is. Column 0 and column 639 end up next to each other when the image tiles horizontally. Because of where the pillars and seams sit, that join lands on a pillar edge or seam, which is where a discontinuity is most visible.

Instead of moving every feature's x coordinates, I rotate the finished picture horizontally by 4 pixels. I copy into a fresh 640 by 480 Image, reading column (x + 4) mod 640. This keeps the drawing code untouched and keeps the image seamless, since it is only a cyclic shift. Anything that assumes feature positions in screen space, such as collision or overlay alignment, probably shifts by 4 and needs a look. A test should check that the returned image equals the unshifted one rotated by 4 columns, and that its two edge columns sit on plain wall and deck.